The ODBC target code has its own private copy of the data-source syntax rules: the "odbc:" prefix, splitting off ",PORT", and trimming. Other data code has to understand the same Data Source strings. Those rules should live in one place, so the ODBC target reads a data source the same way everything else does and the two cannot drift apart.

Today odbctarget carries local helpers: trimmed, startsWithNoCase, allDigits and splitPort. It also has a public dsnOf, which returns the name from "odbc:DSN" or "odbc:DSN,PORT" and nullopt for anything else. odbcTargetOf calls dsnOf to decide whether to build a DSN= string. This is a second copy of Data Source parsing. I move the decision to the shared parser in platform/data/datasource.h and check whether its kind is OdbcDsn before taking its dsn. I delete the local helpers and dsnOf. The trimming that secondsOf, odbcValue and the password-brace check still need comes from the shared trimmedValue and allDigits, and <cctype> is no longer needed here.

The header loses dsnOf's declaration. The comment on odbcTargetOf now points at datasource.h for what a Data Source can name. The dsnOf assertions leave the OdbcTarget test. Cases such as "ODBC:Parts,1433", "sqlite:parts.db" and "odbcserver" probably belong in the shared parser's tests. The end-to-end check that "odbc:PartsTest,0" yields "DSN=PartsTest;..." stays and pins the behaviour here.